Database hands out its whole in-memory containers (all distributions, joints, file contents, index) to tests, and every flush writes a snapshot store that nothing ever fills. I want those internals kept private and the empty store no longer written, while the storage tests keep checking the same things.

The all-or-nothing tests lean on this in two places. The fault-injection test counts files in the database directory whose names carry a generation, and currently expects 4 after the last successful call. Once flush stops writing the snapshot store, one of those files probably goes away, so the expected count becomes 3. I want to confirm that the snapshot store is the only generation-named file that disappears. The forked-child test calls `db->distributions()` to show that an inherited handle refuses every call, and that accessor is going away.

Rather than expose another bulk accessor, I'll give the tests a shared helper header that rebuilds the full list from the per-item accessors. The other storage and ingest tests switch to it the same way. One edge case matters for the fork test: the helper has to reach a guarded call, such as the count, before it could return early on an empty database. Otherwise `expect_refused` would pass or fail for the wrong reason, so I'll check that the count is guarded too.